After a search, every listed device seems to get its own open socket straight away. On a network with hundreds of devices, the process can run out of file descriptors just by listing them. Then the search itself, or later work, fails.

Wanted: a search that finds many devices (for example 500) leaves no more descriptors open than the search needs. A device opens its connection only when something first uses it. If that connection cannot be made at that moment, the call reports "not connected", and the next use tries again.

Today a device listed from a search reply appears to come with its transport already built. The registry tests reach the `SocketCommunication` through `device.transport()` right after `handleReply`. So every entry in the list probably owns a socket from the moment it is listed. With a crowd of devices, descriptor use grows with the device count rather than with what is actually in use. The one descriptor the search really needs is its own socket.

I want to stop creating that transport when a device is listed and build it on first use. The device stays listed with no link of its own, and `transport()` stays empty. A `link()` accessor makes the connection on demand. I could raise `RLIMIT_NOFILE` or route everything through the search socket instead. The first only moves the ceiling, and the second mixes per-device traffic with the broadcast search, so on-demand creation is the cleaner choice. The edge case is a link that cannot be made, for instance when no descriptors are left. In that case `link()` returns null, `LoadInfo` fails with `kNotConnected`, and the failure must not be cached, so the next use retries. `NX_IsConnected` probably has to count as a use, so that it makes the link rather than reporting a device that was never opened.

In the search test I start the simulator in search-only mode, with 500 devices of two types in bursts. I count entries in `/proc/self/fd` before and after the search. I only count devices whose IP begins with "127.3." so that other tests' simulators are ignored. The test should pin down three things: all 500 devices are listed, descriptors grow by fewer than 10, and the first device reports connected once it is used. A registry test with a shared no-descriptor guard checks that a failed link is made at the next use.